Three gaps in account protection need closing, each pinned by a test. First, when a stranger asks for a sign-up code for a number a minute after the owner did, the owner's code stops working. Reset codes already avoid this, but sign-up codes do not. Second, after the owner resets the password, every device that ever signed in with the old password still keeps its own sign-in lane and its own reset-code allowance. Third, many wrong passwords sent at the same moment can all slip past the delay and lock limits. The limits should hold however the attempts arrive.

Today `sendCode` ends earlier codes in two ways. For a reset it marks used only the codes of the same phone, purpose and device. For every other purpose it marks used every code of that phone and purpose. A sign-up code asked for by a stranger therefore ends the owner's code. The comment there already says why a code must be its device's alone, so the fix is to use the device-scoped update for every purpose. That drops the `ownedByDevice` branch and the `string_view` include. The test runs both code kinds through one loop. The owner asks for a code, a stranger asks for one past the resend gap, and the owner's first code must still be accepted. It then checks that sign-up and login go through with the results.

On reset, every lane of the account is already cleared, but the devices the account has signed in on stay known. Anyone who once had the password keeps per-device lanes on those devices, and on their reset codes, which count apart from the number's shared lane. A completed reset should also forget every device of the account except the one that reset. The others then count as unknown devices until they sign in with the new password. I still need to check where that device list lives and delete from it inside the reset's transaction. The test signs in on five devices and resets from one. Wrong passwords from the former devices then fill the common lane. The former device, the owner's tablet and a never-seen phone are refused, and the resetting phone is not. Strangers spend the number's codes, after which the former device and the tablet get `SendTooOften` while the resetting phone still gets a code. Once the delay passes, the tablet signs in with the new password and must get both its own reset allowance and its own sign-in lane back.

The side-by-side problem is in `logIn`. `claimAttempt` only writes `last` on the lane before the slow hash check. Its comment promises that concurrent attempts wait their turn, but the delay comes from the failure count. N attempts that all read the count before any of them records a failure all pass the check and all get compared. Holding a lock in-process would not help, because several engines can open the same folder. The fix I want is in the stored data. Each attempt counts itself as a wrong password in the same step that checks its lane and reads the stored hash. That step also probably reads `hash` so the compare needs no second read. Only after that does the attempt compare the password. A right password then clears its lane as it does now, which also undoes its own early count. `claimAttempt` goes away.

Edge cases follow from that. An attempt refused with `TooManyTries` must not count, or a burst would push the lane toward the lock without a single compare. After the delay starts, exactly one attempt per wait may get through, since the first to count moves the window for the rest. Once the lane reaches `kFailuresBeforeLock`, even the right password must be refused without a compare, a day later included.

To see this happen in a test, I need a hook that runs just before each password compare. `UserAccounts` takes it as an optional `std::function` in its constructor, and `ServiceEngine::Options` passes it through. The header comment on the lanes needs updating to say that attempts are counted before they are compared and that a reset forgets the other devices.

The burst test opens thirty engines on one data directory and sends one sign-in per thread, each from a new device. The hook holds every compare until all attempts in the burst have either reached a compare or been answered without one. Nothing can be found wrong early, so ordering cannot hide a race. The first burst must compare exactly `kFailuresBeforeDelay` attempts and refuse the rest. Each later burst of ten after a wait must compare exactly one. After the lock, a burst with the right password must compare none.